Schedule timers misbehave when handed a start they cannot honour. A date far in the future, such as the year 2300, and an every-day entry whose written hour puts its next start at or before the moment it is worked out from, both lead to a timer that is due immediately. That fires a schedule early, and for every-day entries it fires again and again without the clock ever moving on. Such a schedule should never fire early or loop. Where no later moment can be armed, it should be logged as "[sN : Time out]-[no monitoring]" and go no further.

Today `At` builds a clock time point by adding `std::chrono::seconds(seconds)` to the epoch. The time point counts nanoseconds in 64 bits, so it only reaches from September 1677 to April 2262. A second outside that range overflows and wraps round to some moment long past, and the clock treats that as due at once. `ArmAll` only refuses an entry that `IsPastOneDay` reports. It then takes whatever `NextStartTime` returns and arms it, without asking whether that moment is before now or beyond the clock's range.

The rearm in `ArmStart` and `ArmReady` is the worse half. After an every-day timer fires, it unconditionally arms again from `NextStartTime(e, fired + 1)`. The ready timer uses the same value shifted by `kReadyLeadSeconds`. Entries arrive unchecked, for example from a loaded file. If the calendar turns the written fields into a next start that does not come after `fired`, the new timer is already due. It fires and rearms, fires again, and the clock never settles. The same happens on the clock's last day, where tomorrow's start lies past its reach and wraps.

I want two layers. First, `At` should clamp: anything above the last whole second becomes `TimePoint::max()`, and anything below the first becomes `TimePoint::min()`. I'd derive those bounds at compile time with `ceil` and `floor` on the time point's own min and max, not with hard-coded numbers. That keeps `At` monotonic for any caller, because a far date can no longer turn into a past one. Clamping alone is not enough, though: `min()` is still due at once, and a clamped `max()` would leave a timer armed for a moment that will never come. So the arming decisions also need a check that the clock can represent the moment, which I'll call `Holds`. I considered capping the date earlier, in the dialog or at load, but the timers are the last place every road passes through. The dialog work can add refusals on top of this.

In `ArmAll`, an entry now times out if it is past one day, if its computed start is earlier than now, or if the clock cannot hold that start. A start exactly equal to now is still armed. The rearms go through `ArmsAfter(next, fired)`, which requires the next moment to be strictly after the one just fired and held by the clock. When the start timer cannot rearm, it posts the time-out line. The ready timer just stops quietly, so the end of the schedule is logged once and not twice. The time-out text now appears in two places, so I'll move it into one helper that takes the zero-based index and prints index + 1, matching the existing `n`.

The header comment and declarations need to cover the clamping in `At` and the new `Holds` and `ArmsAfter`. The other arming code probably needs a look: the ready timer in `ArmAll` arms at the start minus the lead, and for a held start that should stay well inside the clock's range.

Tests should run each case on its own test clock and require that it settles. They should then step 90 seconds and then two more minutes, and check that nothing extra arrives. The cases are:
- a one-day entry in 2300 and an every-day entry from 2300, which must time out at arming;
- an entry with its day moved two on and its hour 48 back, whose next start lies behind now, which must also time out at arming;
- the same trick set one minute ahead, which should fire ready and start once and then log the time-out;
- an every-day entry from 1 April 2262, run on 11 April 2262, which should fire once and then time out, because the following day is past the clock's reach.